The WireGuard config writer copies peer names, keys and values into the file without checking them. A line break or NUL inside any of them starts a new line, which wg-quick then reads as an instruction of its own. Writing the full file or the wg-only version should fail with a clear error instead of producing such a file.

Today `append_entry` writes `key = value` straight into the output. `dump` also wraps named peers in "### begin <name>" and "### end <name>" with the raw name. So a "\n" or "\r" anywhere in these strings splits one entry into several lines, and wg-quick reads the extra line as whatever it says. Callers may validate names and values, but the writer is the last point before the file, so it should refuse this itself whatever came before. I'll add a small `one_line` helper. It throws `WireGuardError` with the offending text passed through `shown`, and returns the string so it can be used inline. The character set has to be built as a `string_view` of length 3, because a plain "\n\r\0" literal would stop at the NUL.

`append_entry` checks both key and value. `strip_for_wg` probably goes through it too, which is what the header comment promising "the same refusal" relies on; I still need to confirm that. The peer name is checked once, in the begin marker. Since that throws first, the end marker never writes an unchecked name. Tests should pin down three things: a throw for a newline in a name, a carriage return in a value and a NUL in a key; the same refusal from `strip_for_wg`; and unchanged output for ordinary configs.